In a narrow window where a record's axis labels fill every row below the first, the banner falls back to the window's right edge on the first row and can be drawn over the status text there. It should stay readable and never cover that text, even if that means running past the window's edge.

`PlaceBanner` first works out `first`, the spot on the first row clear of that row's texts starting from `x`. It uses that spot while the banner ends inside the window. Otherwise it tries `right`, the window's right edge minus the banner width (clamped at 0), on each row in turn, and takes the first row where that position is clear. When no row is clear, it returns `right` on the first row even though the loop found it not clear of that row's texts. That position can land on the status text, so both the banner and the text become unreadable.

I'll make the fallback return `first` on the first row instead. That position is clear of the first row's texts by construction. It may run past the window's edge, but scrolled into view it reads whole. Falling back to the last row or keeping the edge position would still risk an overlap, so I prefer this. The comment above the function needs to describe this fallback. A test should use a narrow window whose lower rows are all blocked by axis labels, and check that the banner lands at `first` on the first row and does not overlap the status text.